The ITLA link class has grown into a catch-all. It handles COM port designations and their parsing, mapping a port number to a device path, holding the bridge chassis/slot/device address with its number checks, and keeping the debug level bits. All of this sits inside the class or in file-local helpers, next to the serial port code. Other link pieces and tests cannot reuse or test these rules apart from the class. I want each concern pulled out into its own reusable part of the link layer, and the ITLA class kept small. Public behaviour, debug constants and messages must stay exactly as they are.

Right now the ITLA header declares PortDesignation itself as a variant of a number or a text such as "COM3". It also declares a static parsePort, implemented in the source file. That file carries its own anonymous-namespace helpers: allDigits, digitsValue (which guards against overflowing an unsigned long), trimmedLine and dashes. The serial port header exports comPortDevice. That function maps COM n to VALDANE_COM<n> when the variable is set and not empty, maps port 0 to the empty path unless overridden, and otherwise gives /dev/ttyS<n-1>. Port naming is therefore split between two places, and neither is a natural home for it.

The bridge address is three loose Values, chassis_, slot_ and device_, each defaulting to 1. setSwitch checks them through unitNumber, which accepts long long, bool or double and throws a TypeError naming the field for anything else. updateBridgeUnit then joins them with commas into bridge_.setUnit. switchSlot mixes these three fields with the family switches (legacy_, icr_, analog_array_, merrow_, ambrel_). Debug state is just an unsigned debug_level_, and the DEBUG_* constants are literal numbers.

My plan is three small link units. The first is a port-names header that owns PortDesignation, the parsing (parsePortDesignation) and comPortDevice. The serial port header will include it so existing callers of comPortDevice still compile. A bridge-address type holds the three fields and offers isField, field, setField (which does the number check) and unitText. A trace type replaces debug_level_ and owns the debug bit values in debug_bits. ITLA keeps its DEBUG_* names as aliases to those bits, so users who write ITLA::DEBUG_PACKET notice nothing. parsePort stays as an inline forwarder for the same reason. switchSlot becomes familySwitch, which handles only the family flags. switchValue and setSwitch send address names to address_ first. After a successful setField, setSwitch pushes address_.unitText() into the bridge.

I could have left these as private helpers in the source file and only tidied them. But the port rules are needed by whatever opens ports, and the address check belongs with the address. Moving them gives each piece one owner and lets them be tested alone.

The edge cases need care. Setting a field to a non-number must still throw the same TypeError text ("The slot number must be a number, not ..."). It must leave both the stored value and the bridge unit unchanged, so setField has to validate before it assigns. Bool and double values must format as they did through bridgeUnitNumber. Port parsing must keep refusing digit strings that overflow unsigned long, and must keep its handling of "COMn" forms and surrounding blanks. Whatever the old parsePort did with trimming has to move over unchanged, and I need to check that against the old body before deleting it. Port 0 must still map to the empty path so openSerialPort refuses it. The trace must print through the same sink as before, so I build it from a lambda calling print, the same way direct_ is built.

Beyond this class, the source still has to construct trace_. Every use of debug_level_ has to go through the trace, and any caller that used comPortDevice from the serial header probably still works through the include. The bridge-address and trace implementations and their build entries need adding too.

Tests should check a few things. parsePort results for numbers, "COM3" style texts, junk and overflow should match the old results. switchValue("chassis") should return 1 by default. Setting slot to a string should throw and leave the value and unit text as they were. The unit text should read "c,s,d" after valid sets. comPortDevice should honour the environment override and the port 0 case. The debug constants should keep their numeric values.